The stereo oversampling test only checks the upsampler and decimator against the direct convolution using whatever instruction set the test machine picks as its best. The filters are built for several SIMD targets, and dispatch selects one at runtime. A bug in any path other than the one this machine chooses would go unnoticed, and it would then show up only on users' hardware. The test should compare every built target this machine can run against the reference. A failure message should name the target. Afterwards the process should return to its normal best-target dispatch, however the test ends.

Right now the test StereoOversampling.BothChannelsMatchTheDirectConvolution goes through a set of named signal cases. It computes a reference with direct() and then runs orlo::StereoUpsampler4 and orlo::StereoDecimator4 in runs of 1, 7 and 32 host samples. Every upsampled phase and every decimated frame is asserted to lie within 1e-14 of the reference. All of this goes through Highway's dynamic dispatch, so only the target that hwy picks for this CPU is exercised. If the code has, say, AVX2, AVX3 and SSE4 versions, a developer on an AVX3 machine never runs the other two.

Highway offers a hook for this. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here. hwy::SetSupportedTargetsForTest limits what counts as supported, and hwy::GetChosenTarget().Update(hwy::SupportedTargets()) makes dispatch pick again. My plan is to wrap the existing run-length loop in a loop over those targets, forcing each one in turn before the objects are built and processed. That means including hwy/targets.h.

One alternative is a separate test per target, or a parameterised test. But the target list is only known at runtime, and the reference computation is already shared per case. Nesting keeps one reference per case and reuses it for every target and run length. Another alternative is to call the per-target functions directly. That would skip the real dispatch path, which is part of what I want covered, so I prefer forcing the chosen target.

Restoring the original state is the main subtlety. ASSERT_NEAR returns from the test function on failure, so restoring after the loop would be skipped exactly when something goes wrong. That would leave every later test in the binary pinned to whatever target was last forced. A small local struct whose destructor calls SetSupportedTargetsForTest(0) and then updates the chosen target fixes this, because it runs on every exit path. Zero is Highway's way of clearing the override, and the following Update sends dispatch back to the machine's best target. The struct has to be constructed before the loop, so it is in scope for the whole test body.

I also need to check where dispatch happens inside the dsp code. If the oversamplers cache a function pointer in a static, or resolve it once in bind(), then forcing the target between iterations might not take effect. Constructing and binding fresh objects inside the target loop helps with the per-object case. A file-level static would need a look in the implementation. Should the list contain only one target on some machine, the test simply behaves as before, which is fine.

The test should establish that each compiled, supported target gives results within 1e-14 of the direct convolution for both channels, for all three run lengths and every case. The failure text should include hwy::TargetName(target) next to the case name, run length and sample index, so a divergence points straight at the instruction set responsible.